Converting a frame for the effect currently goes through an intermediate full-frame copy. The file is read into the tool's own R, G, B, A image, and that whole image is then copied again into a host world. On the way out the same happens in reverse. Large frames are therefore held twice, which wastes memory. Probably any channels beyond the four are also lost on the way back to disk. I want the pixels of the chosen layer to move between the file and the host world directly, a row at a time, with the file's stored types and associated or straight alpha handled on the way. Every other channel should be written back untouched.

Today `CreateWorldFrom` takes a finished `Image` (R, G, B, A, 16-bit at 0..65535) and fills a new world. `ImageFromWorld` builds a whole `Image` back from a world. Each walks the full frame, converting each sample through `PixelTraits::ToHost` or `ToFile`. The reader has already produced that `Image` from the file's own layout. So the frame exists once in the file buffer's shape, once as an `Image`, and once as a world. Keeping the `Image` as the go-between would always cost an extra full frame. I will drop it and convert straight from one native file row into the world at a given `world_x` and `world_y`. The offset lets a layer's rectangle land where it belongs.

`StoreFileRow` gathers the layer's four channels from the row, in whatever stored types the spec gives, into a reused scratch row. A missing alpha becomes full scale and a missing colour channel becomes zero. Associated colour is divided by alpha, but where alpha is 0 the colour is kept rather than divided. At an integer depth, floats are rounded and clamped, and the function returns true when a value above 1.0 had to be clipped so the caller can warn. `LoadWorldRow` does the reverse for the first three or four channels, multiplying by alpha when the file wants associated colour. The session's little `WorldReturn` struct becomes a movable `OwnedWorld` in this header. `Render` then takes a world and hands the rendered one back without copying it. `OwnedWorld` uses `std::move` in the header, so `<utility>` should be included.

Tests should pin down a few things. 16-bit values must survive a file-to-world-to-file round trip. Associated pixels with zero alpha must keep their colour. The clip flag must be raised only for floats above 1.0 at integer depths. A file without alpha must come in opaque. Extra channels, and a non-zero layer offset, must come back exactly as stored.